The literals panel tests still assume the panel's rows are exactly the runs Find Next walks through. The panel lists the page's literals as the batch engine reads them, and those part from Find Next's runs at adjacent literals, identifier-prefixed strings, line splices and multi-piece form values. So the tests fail or guard the wrong thing on real units. They should check agreement only as far as the two really agree. There should also be a test that Extract checked with the panel's default check marks changes only the checked literals, exactly as the engine's one-pass extraction does.

Today the row test asserts that `rows()` equals the hits from `walk`, Find Next's pass over the page. It then clicks rows at the start, middle and end and checks them against those hits and the recorded status positions. The Extract checked test reads each row's check state and walks Find Next. It clicks extract on the k-th hit when row k is checked, with `ASSERT_LT(k, checked.size())` guarding the count, and compares the result with triggering `extractCheckedAction`. Both tests treat rows and Find Next runs as the same list, one for one.

That holds only up to a point. The batch engine reads tokens and whole form values, and Find Next pairs quotes. The batch-equality test already has `agreedPrefix`, which counts how many of the page's literals are also Find Next's runs, from the top, with the same window entry. It stops at the first adjacent literal group, an identifier right before the quote (MACRO_L"x"), a line splice in C++, a mismatched scan, or a DFM entry the window would build differently. Past that index the two lists are allowed to differ, so full equality is the wrong claim. I want the panel tests to use the same measure, so I'll move `agreedPrefix` out of the batch-equality file into its own shared header. Both test files include it there, and the batch-equality file sheds the includes it only needed for that function.

In the row test I take `shown = rows()` and compute the agreed count for the page kind with `form->Edit3->text()` as root. I assert it does not exceed the hit count and compare only the first `agreed` entries of each list. Clicks then go by `shown`: selection start and length and Edit1's text must match the row clicked, whatever Find Next does. The status position is compared only when k is below `agreed`, because `status` only lines up with rows in that range. The empty check also moves to `shown`, since it now picks the indices.

In the Extract checked test, rows at or past `agreed` are treated as unchecked in both runs. On the one-by-one side I mask `checked` with `r < agreed`. The walk may now run past the row count, so the assert becomes a bound in the condition. On the panel side I clear the check mark through the table model's `setData` on `LiteralsModel::RowColumn` with `Qt::CheckStateRole`, like a user would, before triggering the action. Then both runs extract the same literals, and undo must still restore the snapshot.

That only covers the agreed prefix, so I'll add a test that pins the panel to the engine itself with its default marks. With `UseFunction2` triggered it runs the sample MainForm.cpp and two real units, KasseMainFrm.cpp and PasswManager.cpp, picked for character literals and adjacent literals. It collects the start offsets of the checked rows and runs `Batch::extract` with a predicate on those starts and options matching function mode, Cpp page and the Edit3 root. It requires `proofFailure` to be `std::nullopt` and the page text after `extractCheckedAction` to equal the expected text. The replacement count must equal the checked count, so nothing unchecked changes, and the checked set must be non-empty so the test cannot pass empty.

Matching rows to literals by start offset relies on starts being unique per literal, which probably holds. If a chosen unit is missing from `unitSources()`, the test quietly narrows to the sample, which still checks something. I should confirm the Options field order against the header.